When a scenario is saved after a new cell size has been typed in but before the next setup, the streets are stored with the old grid's column and row counts. The saved file then does not match the grid the next setup actually builds. Saving should record the grid that setup will keep, and keep whatever street types carry over. Street lines that no longer fit should give a clear error instead of being saved silently.

Right now ScenarioOf copies model.ColCount, model.RowCount and model.StreetTypes directly into SavedStreets. Those reflect the last setup, not the cell size currently in the controls. Someone who edits the cell size and saves therefore gets a file whose street grid disagrees with the controls stored next to it. The grid that matters is the one GridSizeOf(model.Controls, PanelWidth, PanelHeight) produces. I could have reused the old arrays and resized them at load time, but the file has to be self-consistent for the headless CLI path, which builds its run from the scenario alone. So I allocate a zeroed types vector of grid.x × grid.y. I copy model.StreetTypeAt(x, y) over the overlap, which is the min of the two widths and the min of the two heights, and leave new cells at 0.

Lines are harder because they can't be clipped without changing their meaning. If any endpoint is at or beyond grid.x or grid.y, I throw a SegworkError that names the grid size and tells the user to delete the streets or go back to the original cell size. Tests should cover three cases. In a shrink, cells inside the overlap keep their types. In a grow, new cells are zero. A line crossing the new bound should make saving throw.